The message and sound option pages each hand-write the same slider plumbing. Each reads its three settings fields into an array, and each writes one field back clamped to 0..100. The field list is spelled out twice per page and the clamping is copied per page. These should share one definition so that the pages can't drift apart.

Today CMessageOptionPage::_Values builds its array from m_MessageSpeed, m_AutoSpeed and m_WindowOpacity. _SetValue builds a local array of pointers to those same three fields, clamps the value to 0..100, and writes it to the chosen one. The sound page does the same with the three volume fields. The field order therefore exists in two places per page, and a reorder in one place but not the other would silently mismatch what the slider shows against what it writes. I'll describe each page's fields once, as a constexpr array of pointers-to-member of CSystemData in an anonymous namespace. Two free helpers next to CSliderSet will read all of them and set one clamped. Pointers-to-member rather than taking addresses per call lets the table be a compile-time constant, independent of the Settings() instance.

The message page still needs its own follow-up: after writing, sliders below index 2 call ToTextSpeed, and that stays in _SetValue. The helper indexes with an unchecked slider, just as before. Tests should check that each page reports its fields in slider order, and that out-of-range writes clamp to 0 and 100.